After new nulls are written, the measurement that checks them starts at once. It picks up samples taken before the write, or ones still inside the sensor's averaging. Those read as a moving board and make good nulls fail. The first moments of each measurement need to be ignored.

Right now both NullProcedure::Run and MeasureAfter call MeasureOffsets straight away, and that starts counting data-ready samples at once. In MeasureAfter this happens just after the nulls are written. The first samples can come from before the write, or can still be mixing old and new values in the sensor's averaging. They differ from the settled reading by a lot, so the motionLimit check treats them as motion. A fixed sleep would not be enough. The data-ready flag has to be consumed, so the stale samples have to be read and dropped.

My plan is to give MeasureOffsets a settle argument that defaults to 0.25 s in NullSettings. During that window it reads and discards samples, always at least two. If the two are slow to arrive, it stops waiting after another `seconds`. Both call sites pass settings.settle. For DIAG_STAT polling I am pulling out a DataReady helper. Tests should check that samples from the settle window never reach the sums or the motion check, that at least two are dropped even with settle at zero, and that a board with no data ready does not hang.